On release 2.06 the LS switches page shows only outputs A and B, which is correct, but the groups keep the "Switch output A/B" captions used by the other releases. Release 2.06 labels them "Switchable output A" and "Switchable output B", so the page should carry those captions for 2.06. The other releases keep their current four captions.

The header currently exports the fixed array kSwitchGroups of four places (caption and corner) and a function SwitchGroupsShown(). That function returns 4 or 2 per release, indexed by gRelease. BuildSwitchPage loops up to that count and reads captions from the one shared array, so 2.06 gets the right number of groups but the wrong text. I could bolt on a second per-release caption table beside the count. It is cleaner to give each release its own pointer-plus-count set and expose one accessor, SwitchGroupsNow(). With that, the caption, corner and count can't drift apart, and both arrays can go into an anonymous namespace instead of being exported. Group k still holds output k, and the 2.06 entries keep the corners at (20, 20) and (320, 20).

BuildSwitchPage has to switch to the new accessor. Any other users of kSwitchGroups or SwitchGroupsShown probably need a look too. A test should check on RELEASE_601 and RELEASE_206 that each group's drawn caption matches a reference group box bearing the expected text, so the check reads the rendered caption rather than trusting the table.